The research-view tests carry their own copy of the logic that reads the last frame's draw lists back through the font atlas to find where a piece of text was drawn. The shared headless test harness already does almost the same work to find a text's top. Two copies of this glyph-matching logic can drift apart. Tests should instead ask the harness where the n-th drawing of a text sits on screen, so the glyph matching lives in one place.

Right now `text_on_screen` strips spaces from the wanted text and builds its own map from atlas UV corners to visible glyphs. It walks every vertex buffer, matches a quad's first vertex against U0/V0 and its third against U1/V1, and rebuilds a UTF-8 string with a screen position per byte. It then searches for the n-th match and returns the middle of that glyph's quad. In the headless harness, `text_top` does nearly the same walk through `visit_drawn_glyphs`, but it keeps only the line-box top and always takes the first match. The duplication exists because the harness exposes neither the quad nor an occurrence index.

So I move the search into the harness. A single `find_drawn` takes the text and an index n, strips spaces, and finds the n-th hit. It hands both the line corner and the glyph quad to a callback, and both `text_top` and a new `text_rect` sit on top of it. For this, `visit_drawn_glyphs` has to pass the quad, which it can build from the first and third vertices. Existing visitors take only three arguments, so I dispatch with `if constexpr` on `std::is_invocable_v` rather than changing every caller. That requires including `<type_traits>`. After that, `text_on_screen` just returns the center of `text_rect`.

Behaviour should stay the same. The harness's `text_top` did not strip spaces before, though its comment says spaces are left out, so callers passing plain text now match as the comment promises. `text_top` also keeps taking the first occurrence. Asking for an nth occurrence that does not exist must still give nothing rather than read out of range. The existing ResearchViews tests that click or measure through `text_on_screen` are the check that positions match what they did before.